When a results file ranks an event by several age groups or classes and none of them covers every age, scoring refuses the event with a note asking the operator to pick one group with --age-group. Only that one group then scores, so meets organised by category lose the points of every other category. Each category of such an event should score on its own ranking, and its awards should carry the category's name. The operator should be able to limit scoring to some categories by name, while events ranked one way score as before.

Today `chosenAgeGroup` returns a nested optional. It yields no group when the event has none. It yields the only group, the named one or the one that covers every age when there is one. Otherwise it yields nothing and fills `why` with the list of groups and the advice to use --age-group. `Planner::plan` writes that note and moves on, so the event takes no awards. `ageGroupOf` also gives up on groups when more than one deciding round has swims, and those swims are then ranked together by time. The file's rankings by category are therefore never used together. At most one group scores, and only because the operator named it.

I want an event the file ranks by category to score each category apart. I will collect the non-covering groups of the deciding rounds into categories. The key is the category name from `imports::categoryName`, spelled as the register spells it via `data::categoryNamed` over the register's `meetCategories`, plus the gender, since a file can rank boys and girls of the same name apart. While collecting, I will record whether a named --age-group is present and whether the file also ranks the event for every age. An event scores by category when categories exist, no age group is named, and it is not the case that both an every-age ranking exists and the rules' ranking is `Open`. Everything else goes through the existing single-ranking path. That path keeps `chosenAgeGroup` in a simpler form without the note. It falls back to no group for an event without groups, and for several rounds with swims. When the rules choose the every-age ranking, I list each category as left out with that reason, so the operator sees why.

For each category I need its members. If its groups list places, a swim belongs when its result id is among them. Otherwise `swimsIn` decides by ages, class and gender. If membership cannot be told for some swim, the category is left out with a reason rather than guessed. The category then ranks by its group's places when it has exactly one group. When a timed final and its heats both carry groups, it ranks by times. Awards gain the category name. The award-building code, `awardsOf`, is shared with the open path, which passes an empty category.

`ScoredEvent` needs the scored categories, those left out with their reason, and `only`. `only` is set when --category restricted the run and something was left out, so storing touches just the categories scored. It passes through to `data::EventAwards`, whose handling I still need to check. If nothing in an event scores, I add a note listing the reasons, and the event stays out of the plan. The plan lines show each category's counts and awards under the event, then those left out. Event-level awards print directly only when there are no categories.

The tool also needs --category, parsed as a comma list, and a check against the file's categories before planning, so a misspelled name is an argument mistake rather than silent non-scoring. That is why I expose `fileCategories`, which spells the names the register's way. The --age-group help text changes to say it scores one group alone, without the categories.

Tests should pin down several cases. An event with two age groups and no every-age group scores both, with the names on the awards. The same holds when the groups differ only by gender. --category limits scoring and sets `only`. An unknown category name is refused with the available list. An every-age ranking under `Open` rules scores the open way and lists the categories as left out. A named --age-group still scores alone. A category with no places and no ages to decide membership is left out with its reason. An event without age groups ranks by times as before.